Slot name fields (presets and patterns) show names with the trailing blanks that pad them to full length in the files. So pressing End puts the caret after invisible spaces instead of after the last letter. Typing there then goes nowhere useful or is refused as the name looks full. The field should show the name without that padding, while the stored name stays padded as before. Blanks the user is typing at the caret must stay.

Right now SetNameText converts the stored name straight to a QString and puts it in the line edit. That text includes the padding blanks the model keeps, so a short name like "ab" shows as "ab" plus six spaces. End goes past the blanks, and a letter typed there meets a full-length field. ShowSlotName compares NameText(slot) with ListSlotName(slot) as-is, so a stripped field would always differ and be rewritten. That comparison has to ignore trailing blanks on both sides.

I'll strip trailing blanks only in what the field shows, not in the model, which keeps the padded form for the files. The catch is a blank the user just typed at the end. It is trailing too, and stripping it would eat the keystroke. So stripping stops at the caret position passed to SetNameText, with a negative caret treated as 0. Tests should check four things: the field shows the unpadded name, and the stored name is that name left-justified to 8. After a restart, End lands at the name's length. Typing " z" there keeps both the blank and the letter.